The test that clicks every anchor in a panel goes through its own click helper rather than the mouse events Qt delivers. It should send real mouse clicks, so the test checks what a user's click does. Only web and mail addresses should reach the opener.

Today the test calls a fixture-level Click helper six times. Five are left clicks at x 10 with y 6, 19, 32 and 45, plus one at (150, 6) beside the anchor. The sixth is a right click on the first anchor. The expectations are that the click handler records "konfig", "file:///etc/passwd" and "konfig", and that only "http://x" and "MAILTO:a@b" go to the opener. I don't know exactly what Click does on the way in. It probably adds its own handling on top of Qt's mouse press and release, so the test may not reflect what a user's click does.

I'll send the events with QTest::mouseClick on the panel, with no modifiers and the same positions, and keep the expectations as they are. The five left clicks fit in a loop over the points. The right click stays a separate call, because it is the one case where a different button still counts as an anchor click. The miss beside the anchor must also still record nothing. If the Click helper then has no other callers, I'll check whether it can go.